When another computer attacks this one, the Combat window's receiver drops that message without a trace. The player never learns who attacked them. The window should keep every attack received from another computer, persist the list in the game folder and show it, newest first, so the player can see who attacked them.

Today `ReceiverTick` takes one message from the queue and asks `AttackOrderTarget` whether it is an attack order. Anything else is simply dropped, including an attack that another computer made on this one. The fix is to keep the message text. When it is not an order, is not empty, qualifies as a received attack given `IO::LastSource()` and the local ID, and the databank folder is known, I record the source in the folder and refresh the list. If recording fails I ignore the error, because the list is reread from what is stored and will not claim anything that was not kept. I reread from the folder instead of appending to the widget. That keeps one source of truth and gives the same newest-first order at load time and after a tick.

The header needs a `QListWidget` member, a builder for its frame and a `ShowAttacksReceived` slot. The window grows taller to fit the new frame below the outcome. Tests should pin four things: an attack from another computer is kept and shown, an order from this computer is still obeyed, empty or unrelated messages add nothing, and nothing is recorded when no folder is set.